When a set's files are missing or damaged, the survey checks the protected files but takes every recovery slice on trust. A slice that is itself corrupt still counts toward whether the recovery data covers the damage. The repair can then promise a rebuild it cannot finish. Coverage should count only recovery slices that are actually intact and usable.

Today SetRepair::survey compares each protected file with its length and MD5, using the helper matches with a kSurveyBlock buffer. It does not look at the recovery slices themselves. So covers() weighs the damage against the full slice count, and damaged recovery packets are counted as if they could be used. That is wrong exactly when a rebuild is needed. I only want to pay for checking slices when some file is missing or damaged. When everything matches, the slices never matter, and reading them all would slow the common case for nothing.

I'll add dropDamagedSlices, which walks the known slices, and checkSlice, which reads one recovery packet from an open File through a RecoverySliceRef and compares it with its packet MD5. Both reuse the same kSurveyBlock buffer, so survey allocates nothing extra. That needs forward declarations for File and RecoverySliceRef. A slice that fails is forgotten instead of being flagged. This keeps covers() unchanged: it simply sees a smaller pool. Stop requests and read errors should still surface as ECANCELED or the read status, so a read error is not mistaken for a bad slice. Tests should damage one slice of a set that has a missing file. They should then assert that covers() drops by one, and that an intact set is untouched.